Reading the preferences file should never change it. At the moment, just starting the program creates the file on a first run. A file written by another hand also gets rewritten, so its layout and line ends are lost. A damaged file is worse. If it holds a NUL or other binary bytes, a save can silently write over whatever could not be read. Reads should leave the file exactly as found, byte for byte. A file that is not text should still yield whatever values can be read. Every save into it should be refused with one clear message naming the file, so nothing the user had is destroyed.

Today a first run both gives the defaults and creates the preferences file. The existing test is even named for that. I take this to mean that reading goes through the ini object and its close step writes the lines back out, normalised to CR LF. That is why a read leaves a file behind, and why a hand-edited file in LF layout gets rewritten. A read is not supposed to touch the disk, and the test for the first run should now check that no file appears at `iniPath()`. It already checks that the configuration folder appears only with the first write.

The root of this is the unconditional write on close. The ini tests elsewhere are moving to "close writes only when a value changed". They include a case where writing the same value again leaves "[A]\ny=2\n" untouched. So ReadGeneralSettings, ReadDefaultSettings and ReadStartupPreferences can all go through the same object and still leave the file alone. I prefer this to keeping the rewrite and trying to preserve line ends, because any rewrite on a read risks damaging a file the user never asked to change. For the preferences tests I want one case that pins this down. It reads a file with a comment, LF line ends and no final line end through all three readers, confirms the output path "/v/" and profile 1 come through, and compares the bytes afterwards.

The harder case is a file that is not text. Once the reader stops at a NUL, whatever follows is invisible. Saving from what was read would throw that away. Stripping the NUL and writing on is the tempting fix, but it loses data just the same. Instead, both WritePreferences and WriteGeneralSettings must refuse. Each should return a result that is not ok, with an error starting "Cannot write " followed by the file path and ": ". The file must stay as it was.

The edge cases go into data rows. With a NUL first, nothing is read: the output path falls back to the program folder and the profile is 0. With a NUL inside "Profile", the output path "/v/" before it is read. The profile is not, and "Auto Exit=1" after the NUL is not read either, so exit stays false. With trailing control bytes \x01\x02\x03 and no NUL, the values before them are read, profile 2 and the default folder, yet saving is still refused. I start the profile index at -5 so that a reader which never sets it would show up.

Beyond this file, the main form has to surface the refusal. It should show the defaults at start with no message and report exactly once at close, naming the file. Its own test covers that path with a NUL-first file, where the version stays 2.5. Profiles and the ini reader get matching damaged-input tests. In both new tests here, the final check compares the file's bytes with the original.